Two faults have no end-to-end coverage yet, and we cannot say how the product behaves in either.

The first is a title list that names more folders than its 20 slots hold. Such a title should still install using the first 20 folders and uninstall without leaving anything behind. The disc check should point out the lines that are left out.

The second is the menu being killed partway through a title's copy. The next run's add should clear away the half-installed title and then install everything. A later uninstall should leave the machine as it was before.

The data-fault fixture already covers lists the loader refuses outright, and those stop the install before anything is written. It does not cover a list the loader accepts but has to cut short. I want a test that takes the Mistvale title list and inserts twenty extra folder lines after the list's own `save` folder line, each ending in CRLF as the archive text does. That gives 22 folder lines against 20 slots, so the first 20 must be honoured: the two original folders plus extra1 through extra18. The sharp boundary is extra18 present and extra19 absent. I check both of those rather than counting folders, because together they pin the cut-off exactly.

The disc check is the second half of that case. An accepted list that loses lines should not pass silently. The test scans `lintFindings()` for a line that starts with `inst_mistvale.txt:` and mentions "only the first 20". I match on that fragment and not the whole sentence so the wording can be refined later. The run itself must show no messages at start, must reach the progress page, and must return to Main. Mistvale's executable must be present, and after `uninstallEverything` the product snapshot must equal `before_`. The snapshot equality is what proves the extra folders that were created are also removed.

For the killed-menu fixture, the existing cut-copy scenario terminates the menu process inline with `OpenProcess`, `TerminateProcess` and a wait. The new scenario needs the same hard stop, so I move that code into a protected `killMenu()` helper on the fixture and have both tests call it. I keep the `ASSERT_TRUE` on the handle and the `EXPECT_EQ` on the wait as they are. The helper returns void, so the assertion macros still work inside it.

The new scenario runs a full install and follows it, answering three disc requests. The log should show them as {2, 1, 2}: the list's disc 2, then Lantern's disc 1 and disc 2. The test kills the menu at that point, partway through Lantern's copy. The state at that moment is what I want to pin down. `lantern.exe` exists. Lantern's HKCU key is absent. The product key carries the `INSTALL_UNFINISHED:Software\Varnis\Lantern` value. Checking all three makes sure the kill really lands mid-title, rather than before Lantern starts or after it finishes, which would make the rest of the test meaningless.

After putting disc 1 back, the menu starts on the Main page, and the add path runs through InstallSelect and InstallConfirm to Progress. The run must produce no unexpected messages, either at start or during the run. `expectEverythingInstalled()` must pass, and the unfinished mark must be gone, because a finished install should carry no mark. Then the full uninstall must return the snapshot to `before_`. A clean snapshot proves that the partial Lantern files were either replaced or removed, and that nothing is orphaned.

Whether the add actually clears the half-installed title before reinstalling depends on the installer code, which I still need to check. The mark value and the folder-slot truncation with its lint message may each need work there. These tests describe the intended behaviour, and both report a fault summary through `reportFault` so they appear in the same table as the other cases.